When the replay tool reads a script from input that never sends a newline, such as a device, it keeps buffering a single line without bound and can exhaust memory. Reading a line should stop once it is already longer than the host would accept, so that such input cannot grow a line without limit.

Today replayScript pulls each line with std::getline, which keeps appending until it meets a newline or end of input. A stream with no line breaks therefore grows one string indefinitely. The host already has a ceiling on line length, host::kMostLineBytes, and the host refuses any line longer than that. So there is no reason to buffer past one byte beyond the limit. I will write a small reader that fetches characters one at a time. It returns on a newline, and it also returns as soon as the buffer exceeds kMostLineBytes. The over-long line then goes to runLine, where the existing refusal can report it. A plain getline with a width cap would not keep this clear separation, so I prefer the explicit loop.

I need to get the getline semantics right. A final line without a trailing newline must still count as a line. An empty stream, or a stream ending right after a newline, must end the loop. After an early return for length, the rest of that physical line gets read as the following line. That is probably acceptable, because the engine should already have failed on the over-long one. Tests should cover a line exactly at the limit, which runs normally. They should also check that one byte over is passed through and rejected, and that newline-free input stops after limit plus one bytes. Finally, a missing final newline should still run its line.